The Export current key, Export whole registry, Import registry file and e-mail commands in the main window are still placeholders and do nothing useful.

Exporting should let the user pick a .reg file and ask before replacing an existing one. It should show progress and report a missing key, a write failure or names that had to be left out. Importing should confirm first, show progress, and then say whether the file was applied, unrecognised, incomplete, missing or stopped, listing any failures. The e-mail command should open the user's mail program addressed to the maker's support.

Today ConnectFileCommands only wires up the favourites. The four file-related actions, acExportCurrentKey, acExportWholeRegistry, acImportRegistryFile and acEmail, sit in the pendingCommands_ list. That list probably marks them as not yet working. The regfile layer already offers reported export and import entry points that take a progress callback, so the work here is the window side: dialogs, progress, confirmation and turning each outcome into a message. I also have to drop these actions from pendingCommands_, and declare the new slots and the two RegFileDialog members in the header. That means forward-declaring RegFileDialog and including reg_export and functional.

Both exports go through the same steps: choose a file, run with progress, interpret an ExportReport. Writing that twice would drift apart, so I put the dialog and replace question into ChooseExportFile. The run and its messages go into RunExport, which takes the actual export as a std::function over an ExportProgress. Each command then only supplies its lambda and the path to name when the key is not found. For the whole registry that path is HKEY_LOCAL_MACHINE. The existence check before the replace question uses the error_code overload of std::filesystem::exists. If the check itself fails, the file counts as absent instead of throwing.

The BusyCursor and FileWorkProgress live in an inner scope that ends before any message box appears. That way the progress window is gone and the cursor restored when the user reads the outcome. For import I read progress.LastDone() inside that scope, before the progress object is destroyed, because the "stopped" text needs the byte count reached. A cancelled export shows nothing, since the user asked for it. A successful export with leftOut names gets a notice rather than an error.

ExportCurrentKey returns early when no node is selected. It also checks core::KeyPathExists on the node's path after the file is chosen. A key deleted since it was selected would otherwise leave a file holding only the header, so I report message 27 and write nothing.

For import, ImportOutcomeText maps the report to text. Success, unknown header and file not found return their messages (43, 44, 46) directly. An incomplete import (45) and a user stop both get the failure descriptions appended. The box type follows the outcome: a plain notice only when the result is Success with no failures, otherwise an error box. SendSuggestion just opens a mailto URL through QDesktopServices; there is nothing more to report back.

Tests should cover several cases. Declining the replace question writes nothing. Exporting a vanished key shows message 27 and leaves no file. A cancelled export is silent. A write failure reports the file name. For import, a stopped import includes the bytes reached and the failure lines. An incomplete import shows 45 plus failures in an error box. Success with failures also lands in an error box, while clean success uses a notice. The four actions should no longer be treated as pending.